The Table Structure view, which is the Create Table dialog opened read-only, still looks editable. The table name can be typed over and the schema and field type can be changed. Grid cells can be edited, check boxes can be clicked, and the index type combos can be switched. It also offers OK and Cancel. None of these edits are applied anywhere, so the dialog misleads users into thinking they can alter an existing table. In view mode, nothing in the dialog should accept input, and a single Close button should dismiss it.

Right now `SetViewOnly` does three things: it hides `columnButtons_` and `indexButtons_`, and it switches the window title between "Table Structure" and "Create Table". Everything else stays live. That includes `edtTableName_`, `cbbSchema_` and `cbbFieldType_`, the two grids with their edit triggers, the check items that `AddColumnRow` creates through `CheckItem`, and the UNIQUE/NON_UNIQUE combo that `AddIndexRow` places as a cell widget. Both dialog buttons are still shown as OK and Cancel. So a user can type and click freely, and all of it is thrown away when the dialog closes.

I want each control locked individually, not the whole dialog or the whole grids disabled. Disabling the grids would grey them out and probably block scrolling and selection, which makes reading a wide structure harder. So I set the name edit read-only, disable the two combos, and set both grids to `NoEditTriggers`. I also strip the per-item flags, because a check box toggles through `ItemIsUserCheckable` whatever the edit triggers are. An item whose `Qt::CheckStateRole` data is valid loses that flag; a text item loses `ItemIsEditable`. Cell widgets, such as the index type combo, get disabled. The buttons are looked up by object name: "btnCancel" is hidden, and "btnOK" reads "Close".

Rows may be filled before or after `SetViewOnly` runs; I am not sure of that order. So the per-row locking goes into a helper, `LockRow`, that `SetViewOnly` applies to every existing row. `AddColumnRow` and `AddIndexRow` also call it when `viewOnly_` is set. This relies on `viewOnly_` already holding the new value inside `SetViewOnly`, which still needs checking. The helper is meant to be reversible: with view-only off it adds the flags back and re-enables widgets. When restoring, I use DoubleClicked, EditKeyPressed and AnyKeyPressed as the edit triggers, and I still need to check that this matches what the grids use in create mode. I also need to check that no text cell is deliberately non-editable, since the restore path would make it editable.

The existing create-then-drop workspace test should drive the structure dialog and type into the table name and a column cell, then confirm the text is unchanged. It should also confirm that the field type cannot be changed, that the primary key check box cannot be toggled, that Cancel is hidden, and that the remaining button reads "Close". Create mode should still behave as before.